If a FIFO or device node sits where a data file is expected, for example under the alarm file's name, the POSIX file layer can block forever. Opening it waits for a peer that never comes, so the program hangs at startup or when saving instead of reporting a problem. Reading or appending to such a path should fail straight away, at the open stage, like any other file that cannot be used. A test should prove this without hanging the test run.

Right now `CPosixFileLayer::Read` opens with a plain blocking `O_RDONLY | O_CLOEXEC`. Only afterwards does it `fstat` the descriptor and turn away anything that is not a regular file. For a FIFO with no writer, that open never returns, so the later check is never reached. Append probably has the same issue and still needs a look.

The fix belongs at the open. I will open with `O_NONBLOCK`, `fstat`, and reject anything that is not `S_ISREG` with `EACCES`, which maps to `kAccessDenied`. Then I clear `O_NONBLOCK` so regular files are still read and written blocking. Both Read and Append should go through one helper, which takes a `Descriptor` by reference and therefore needs a move assignment.

The two directions fail differently on a FIFO. A non-blocking open for reading succeeds and is then rejected by the regular-file check, which yields kOpen/kAccessDenied. A non-blocking open for writing with no reader fails in `open` itself, probably with `ENXIO`, so I only assert the stage for Append.

The test creates a FIFO named `ALM_ZON.DAT` in a temp dir and runs each call on `std::async` with a three-second wait. A regression must fail the test, not freeze it. If the wait times out, I open the FIFO `O_RDWR | O_NONBLOCK` to release the stuck call, wait for it, and return a kNone/kGeneric sentinel so the expectation fails. Otherwise the future's destructor would block just like the open.